The fill propagator keeps, for every slot, a list of the numbers of its nonzero word blocks next to the usual [lo, hi) span. Every domain operation has to maintain that list, and undo has to save and restore it. This makes restricting, tightening, saving, undoing, counting and assigning harder to follow and easier to get wrong. It also costs memory per slot and per trail entry. I want each slot's domain described only by its blocks and its span, with the same search results as today and simpler undo, so the code is easier to trust and change.

Each slot now has two descriptions of where its words are. One is the span [lo, hi), outside of which blocks are zero. The other is active_[offset, offset + live), an unordered list of the nonzero block numbers. tighten walks that list in reverse and swaps emptied blocks past the live count. restrict does one pass over the live list, with a combined span of the removed letters and a flip mask that serves both clearing and keeping. saveDomain saves either a dense stretch, when live equals hi − lo, or (index, value) pairs into savedIndex_ and savedBlocks_, and popLevel restores whichever kind it saved. countWithLetter and revise each choose between scanning the span and scanning the live list. assign has to find the word's block in the list and swap it to the front.

That list only pays off when a slot's few remaining words are scattered over a wide span. Everywhere else it adds a second loop shape, index indirection and extra trail data, and every path must keep both descriptions in agreement. I am going to drop it. The span alone is the invariant: blocks outside [lo, hi) are zero. Loops can run straight over contiguous blocks, and a save becomes one contiguous copy.

With the list gone, tighten just trims zero blocks from both ends and reports whether lo < hi. saveDomain records lo and hi and appends d[lo, hi) to savedBlocks_. popLevel copies hi − lo blocks back, which is enough because words only leave within a level. The span only shrinks, so the saved span covers every block that is set when we undo. restrict splits into two loops. When at most as many letters are removed as kept, each removed letter clears its words inside its own span, intersected with [lo, hi). Otherwise the kept letters' sets are OR-ed for each block across [lo, hi). A small narrow helper saves the domain before the first block actually changes. After a change, restrict marks the count stale and calls tighten, failing the slot if nothing is left. A block touched by several removed letters is fine: the changed flag and the stamp in saveDomain keep it to one save. size and countWithLetter count over [lo, hi). I believe a letter's set is zero outside its span, so the count should not change, but I need to confirm that. revise's direct path goes through forEachWord, which I still need to check walks exactly [lo, hi). Its letter-set path scans the letter's span clipped to [lo, hi). assign zeroes [lo, hi), sets the one bit and moves the span to that block.

Edge cases. When a domain is emptied, tighten leaves lo == hi, and a later save of that slot stores zero blocks. When nothing changes, restrict returns early without saving. assign still saves only when the size is above one.

Outside the code above, the header has to drop the live field and its comment, active_, the active() accessors, savedIndex_, and live and dense from DomainSave. The tighten comment should now speak only of the span. The constructor no longer fills active_, and popLevel no longer resizes savedIndex_.

Tests should pin that, after any mix of restrict, assign and popLevel, each slot's word set and size match a brute-force recount. Restoring after several nested levels must give back the exact earlier blocks and span. A restrict that empties a slot must fail it. An assign followed by a pop must bring back all the words.